A feed download can run for as long as the server wants. A server that sends the headers promptly and then drips the body a byte at a time never trips the connect or response timeouts, so a sync can sit on one calendar indefinitely, holding up the others and the user, until it is cancelled by hand. The HTTP client should give up on any request that has not delivered a complete answer within a fixed overall time. It should fail with a clear error naming the host and the time allowed.

Run drives each request in a local QEventLoop guarded by a few single-shot timers and a cancel poll. LConnectTimer starts before the loop runs. The requestSent handler stops it and starts LResponseTimer with FResponseTimeoutMs. Each timer calls LAbort with its own TStopReason, and after the loop a switch turns the reason into an HttpError, or into HttpBodyTooLargeError for TooLarge. All of these guard a single phase: getting connected, or getting an answer started. None bounds the whole transfer. A server that answers quickly and then trickles the body slowly keeps the reply alive. The size limit never helps either, because the body stays small.

I want one more timer, LDeadlineTimer, running alongside the others. It starts together with the connect timer, just before the loop, and runs for FDeadlineMs. If it fires, it aborts with a new Deadline reason. I prefer this to restarting the response timer on every read. An idle timeout would not catch a byte-per-interval drip, and only a wall-clock bound gives a firm worst case. The error reads "No complete answer from %1 within %2 seconds", with the host and FDeadlineMs / 1000.0. A deadline that is not a whole second still reads correctly. FDeadlineMs has to exist as a member with a sensible default, and probably a way for tests to shorten it. That needs a look wherever FConnectTimeoutMs and FResponseTimeoutMs are set. The new enum value also has to reach any other switch over TStopReason.

The deadline covers connecting as well, so with a short deadline it could fire before the connect timeout. That is fine, because the tighter bound should win. Since the timer is local to Run, whether a redirect followed through a fresh Run gets its own full budget probably depends on how redirects are handled, and I should check that. Cancel and TooLarge still abort through LAbort as before.

For tests, the test server gains a trickle answer that sends headers and then one body byte per interval. The ICS download tests get a /trickle path with a 200 ms interval over a body of about a thousand bytes. A download of it, run through a client with a short deadline, should raise HttpError with the deadline message well before the body could finish.